The benchmark programs that compare a feature against a raw SQLite baseline each repeat the same boilerplate. Each main sets the offscreen Qt platform, builds a QApplication and wires a ratio report through runInterleaved. The read benchmarks also each carry an identical hand-written prepare/step/sum loop over sqlite3. The copies can drift apart, and adding another benchmark means pasting them again. The wanted outcome is that every benchmark states only its own label, benchmark names and goal. The raw-read baseline should measure exactly the same thing everywhere.

Right now this health-check benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") and constructs a QApplication. It then calls runInterleaved with a lambda that asks the RatioReporter to print the ratio of BM_HealthCheck to BM_RawSqliteReadOfTheRules with the "(goal <= 3)" note. The rules-list and mass-change benchmarks do the same with their own strings. BM_RawSqliteReadOfTheRules and the list benchmark's raw read both inline one loop. It prepares the statement, walks every row and column, adds sqlite3_column_bytes for text and sqlite3_column_double for anything else, then finalizes.

I want both pieces moved into shared helpers. One helper takes argc, argv, the report title, the two benchmark names and the goal text, and does the Qt setup and interleaved run itself. It belongs in an interleavedmain header. The other takes a sqlite3 handle and a SQL string and returns the summed value. It belongs in a rawsqliteread header. A lambda-taking helper would keep the flexibility of runInterleaved, but every caller prints exactly one ratio, so plain parameters are simpler. The offscreen environment variable must still be set before the QApplication exists.

Edge cases are the read helper's behaviour on a failed prepare and on non-text types. It should keep today's text/double split so the baselines don't shift. The caller still accumulates into sum and passes it to DoNotOptimize. The QApplication include goes away here, and ratioreporter.h is no longer included directly. The build needs the new helpers compiled into each benchmark target. To check, I'd confirm the printed ratio line and the raw-read sums come out the same as before.